The temperature gauge's initialisation currently fixes a 0–180 range and shows a "20 °C" reading before any real temperature is known. Initialisation should only set up how the gauge looks and a one-degree step, so the gauge never shows a made-up reading.

The test that covers initialisation currently expects the bar's range to be 0 to 180, its position to be 20, and its text to read "20 °C". It also expects the text-only style mask, the green bar colour and Arial in the default size. Those first three checks encode a placeholder reading that initialise invents. Once initialise stops inventing that reading, they are wrong. The range and the reading probably come from wherever the real temperature is applied, and that code still needs a look to confirm it sets range, position and text itself.

So I drop the range, position and text expectations from this test. I rename it to say what initialise is now responsible for: text mode, font and a one-degree step. The text-only style, green colour and font checks stay as they are. The test should also pin down the one-degree step explicitly. Range and reading belong in the tests for the update path, not here.